The frames the library hands to the caller are 32-bit pixels, and their fourth byte is unused. That byte should always be zero. This includes a picture that is repeated because the output rate is higher than the source rate, so callers get the same bytes every time.

`OutputFramesMapToSourceFramesByRate` already walks each rate case and output frame index n. For each frame it checks that the frame number drawn into the bitmap matches the source frame the rate mapping predicts, capped at 39. It says nothing about the unused byte in each four-byte pixel. A repeated picture is converted again rather than copied. So its fourth byte probably depends on whatever the conversion or the destination buffer happens to leave there, and it can differ from a freshly converted frame. I still need to check the conversion path, and fix it there if it does not write that byte explicitly.

I'll pin the behaviour in this same test rather than in a new one, because the loop already covers every rate and both new and repeated pictures. For each returned bitmap I OR together every byte at offset 3 in steps of 4 and expect zero. The message names the rate and n, so a failure on a repeat shows which frame broke.